The search form only finds a vehicle when the user types the whole chassis number exactly. People usually know just the last few characters, so they should be able to type the end of the chassis and see every record whose chassis ends with it. A very short entry of under four characters should still match a chassis exactly, rather than flooding the list. Names and plates also get missed when the stored text uses the Arabic forms of yeh or kaf and the user types the Persian ones, or the reverse. Those rows should be found too.

Today the WHERE builder normalises what the user types into the stored spelling: Arabic yeh and alef maksura become Persian yeh, Arabic kaf becomes Persian kaf, and digits in the phone and chassis become Latin. It then matches name, phone and plate with LIKE '%…%'. The chassis is matched with an equality on the chassisnumber column of the information, technical or injector table. That has two gaps. First, only the typed text is normalised. Rows saved earlier with ي, ى or ك in the name or plate never match a search typed with ی or ک. Second, the chassis has to be typed whole, but users usually know only its tail.

A plain LIKE '%tail' on the chassis column cannot use an index, and these tables grow. So I am keeping a chassisreversed column in each of the three tables, indexed and filled with the normalised chassis written backwards. An "ends with" search then becomes a prefix search, LIKE 'reversed%', which the index can serve. The typed text is trimmed and normalised first, then reversed, so " AB12\t" becomes LIKE '21BA%'. In the LIKE form, % and _ are escaped and the backslash is doubled twice, as the other LIKE texts already are. For entries under four characters I compare the reversed column with equality instead, so "X1%" becomes ='%1X', with the % left as plain text. A four-character entry like AB12 still takes the LIKE path. The stored reversed value is already normalised, so no REPLACE is needed on the chassis side.

For name and plate I wrap the column in nested REPLACE calls that map ي and ى to ی and ك to ک. Doing it on every search would defeat any index and slow every query. So I only wrap the column when the normalised search text actually contains ی or ک. "علی" gets the wrapper; "رضا", "O'Brien…" and "12ب345" stay plain. The phone number stays unwrapped because it is digits.

Other pieces have to follow. The schema script needs the three new columns with their indexes. An older database needs them added at start-up, with values filled from the existing chassis in normalised, reversed form, and running this a second time must change nothing. Code that writes a chassis must also keep the reversed column in step. Other places that match a chassis, such as the pen-colour visit lookup, should probably share the same condition helper, which still needs a look.

The tests for the builder should pin down the exact SQL in several cases. These are: a name with ی being wrapped and one without it staying plain; a plate being wrapped only when needed; chassis tails becoming reversed prefix LIKEs with full escaping of quotes, backslashes, % and _; and the under-four-character case falling back to equality. Separately, a test should check that an older database gains the columns and indexes without its rows changing, and that a stored 'يك12' yields '21کی'.